When a logged value that comes from outside, such as a printer's serial number or a host name, holds CR LF, the log file splits that one entry across several lines. The tail can even look like a separate, time-stamped entry. Each log call should stay on exactly one line, with the line break still visible in the text.

On the Windows logger, WriteLogP formats the message and probably writes the result as it stands, followed by the file's CR LF line ending. A CR LF inside an argument therefore starts a new line in the file. Whatever follows it, for example "[2024/01/01 00:00:00:0000][Fn]forged", then reads as its own entry. The break comes from the formatted arguments, not the format string, so the handling has to act on the text after formatting. I will write CR and LF as the two-character escapes \r and \n rather than dropping them. That keeps the value readable and shows that it held a break. Whether the function name and the hex dumps need the same handling still needs a look, and so does the logger on the other platform.

The test pins the result down. With the log on and the dump flag off, one WriteLogP call whose argument holds CR LF must leave exactly one line in LogFile(). That line is stamped under "Fn" and holds the escaped text "Opening PRN1\r\n[...][Fn]forged" in full.